When the bottom cards move from the middle of the table onto the top bar, the bar turns to the card side. But any new base score or multiple that arrives a moment later turns it straight back to the score side. A shown hand or a bomb can do this right at the first play, so the player may never see the bottom cards that just left the table. The cards should keep the card side for their full time. Values set in the meantime should be written and appear when the bar turns. Cards placed before the first play should stay until the first play, and the player's tap should still turn the bar at any time.

Today `ShowBaseCards` fills the empty slots and calls `ShowCardPanel`, which turns the bar and restarts the flip timer at `kCardSideSeconds`. `SetFinalPoint` and both paths of `SetTimes` call `ShowScorePanel` as soon as a value changes, because a new score is normally worth showing at once. Those two behaviours collide. Any value set while the cards have just arrived cuts their time on the card side short. The label text itself is fine; the trouble is only which side the bar shows.

I don't want to stop values from turning the bar altogether. Outside this window a new multiple should still show immediately. Instead I give the cards a "stand": a flag that `ShowBaseCards` sets. The value setters go through a small helper that calls `ShowScorePanel` only when no stand is on. Their labels are still updated, so the new numbers are already there when the timer turns the bar. The stand ends in three cases: when `OnFlipTimer` fires on the card side, when the player taps the shown panel in `onTouchEnded`, and when the cards are cleared. I still need to check `ClearBaseCards` so that clearing ends the stand.

The Super table sends the bottom cards before the first play and wants them kept until then. So `ShowBaseCards` takes a `bHeld` argument, and a held stand unschedules the flip timer so nothing ends it on time. The next `ShowBaseCards` at the first play sets a fresh, unheld stand, which gives the usual 10 s. If the bar is already on the card side, I only restart the flip timer rather than calling `ShowCardPanel` again, probably to avoid turning a panel that is already shown. The game views need a shared way to move the cards to the bar that reports whether it did anything, plus a hook that passes `held` along. The PC view can ignore that argument.

A test should check, for both a normal and a held stand, the following:
- A final point and multiple set one second in leave the card side shown, with the labels reading the new values.
- A held stand survives well past 10 s, and the next `ShowBaseCards` gives it its full time.
- The card side holds just short of that time and turns just after it, and the stand is then off.
- A later value turns the bar at once.
- A tap on the card panel ends a held stand, so the next value shows immediately.